The AVX-512/VAES GCM path does not build cleanly under every compiler. The runtime feature check asks `__builtin_cpu_supports` for "vaes" and "vpclmulqdq", and some compilers do not recognise those names. The GCC-specific warning pragmas at the top of the AVX-512 sources also fire on non-GCC compilers such as clang. The code should compile on those toolchains and still select the fast path only when the CPU and OS support it.

Today `GcmVaesAvailable` calls `__builtin_cpu_init` and then chains `__builtin_cpu_supports` for "avx512f", "avx512bw", "vaes" and "vpclmulqdq" together with `GcmClmulAvailable()`. The newer feature names are not known to every compiler's builtin, so the build can fail there. VAES and VPCLMULQDQ are CPUID leaf 7, subleaf 0, ECX bits 9 and 10. I can read them directly with `__get_cpuid_count` from `<cpuid.h>`, and I have to treat a zero return, meaning the leaf is unsupported, as "not available".

I keep `__builtin_cpu_supports` for avx512f and avx512bw. Those names are widely known, and as I understand it those checks also account for OS state support, which a raw CPUID bit does not. Together they still gate the VAES path correctly. The `#pragma GCC diagnostic ignored` lines exist for GCC 12's header quirk, so I wrap them in `__GNUC__ && !__clang__`. The other AVX-512 sources carrying the same pragmas need the same guard. A test should confirm the detection returns false on hardware without VAES or AVX-512BW and that the GCM output stays identical across paths.